The options dialog misbehaves in ways the tests never caught. Clicking a saved server in the list does not reliably load it into the fields, because the tests only set the current row directly. A refused server or proxy entry shows one generic message and does not say which field is wrong. A new server gets no usual port. The paths page still offers a commander with left/right sides and a new-tab option, where users want either the file manager or a command of their own. The tests need to exercise these dialogs the way a person uses them.

On the servers page, the test helper `SelectRow` calls `setCurrentIndex` on the list, and the page listens to `currentChanged`. A person clicks instead. On a click, the view makes the row current first and selects it only afterwards. When `currentChanged` fires, `SelectedRow` still finds nothing selected, because it demands that the current index also be selected. So the fields stay empty or stale, and the old test never saw it. The page is moving to `selectionChanged`, keeps track of which record is shown, and reads the selected row from `selectedRows`. The helper must therefore click too: `QTest::mouseClick` on the viewport at the centre of the row's `visualRect`. A plain `setCurrentIndex` would hide the very ordering problem I am fixing. I also want the arrow keys covered, since they take a different path through the view.

The new test `savedServerIsEditedAndRemoved` pins down the whole round trip. At the start, nothing is selected and the fields and Remove are disabled. Clicking row 1 loads "localhost", enables Remove and Up, and leaves Down disabled. Key_Up and Key_Down move between entries, and a user name typed on one entry stays with it and does not leak into the other. Turning on TLS with the TLS port enables the accept checkbox. After Apply, both servers hold what was typed. A second dialog then removes one entry, which disables the fields again. It adds a blank entry and clicks away from it without being refused, and the list saved holds only "localhost".

Refusals are moving from the two generic messages, 30005 and 30006, to one message per fault. I turn the test into a data-driven one. The rows are an empty host (30392), a port of 0 or 70000 (30393), a name that does not resolve (30394, formatted with the host), and for the proxy an empty host, an empty port and an unknown host (30395 to 30397). The server rows run in both German and English, so a translation that loses its placeholder would show. Each row checks the text of the message box, that the dialog stays open, that the focus widget is exactly the wrong field, and that the field still holds the input. After reject, the engine still has the original port and no proxy. Each row ends by setting the language back to 1033 so later tests are not affected.

For new entries, `newServerStartsWithTheUsualPort` checks the following. New fills in 119, and clicking TLS switches it to 563 and back. Once the user types another port such as 8119, the TLS checkbox leaves it alone. An entry left as it came (only the default port) is not an error on Apply and does not reach the engine. I drive the checkbox with real mouse clicks because the page reacts to `clicked`, not just `toggled`.

On the paths page, the commander checkbox, the side radios and the new-tab checkbox give way to a choice between the file manager and a command. The command field and its "..." button are enabled only with the command choice. The button now opens a program chooser through a replaceable `chooseProgram` hook. I find that button by its `controlId` property (1042) and stub the chooser to answer only for title `Res(142)`. The chosen path has a space in it, so the test can expect it quoted with " %f" appended, and saved into `m_tcCommand` with `m_tcUse` set.

Further down, the loop that checks the save-path notes used to flip `NewTabCheck` to make the page dirty. It now flips between the two radios instead, so it still marks a change without depending on controls that no longer exist.